In the randomized SheetPages paging test, the per-measure height of 64 is held in a local variable that is used only once, to compute the row height. This adds noise to an already dense setup. The test should state the value inline and keep the same generated layouts.

The RandomLayoutsArePagedWholeAndTightly test runs 2000 random trials. Each one builds a SheetBands from picked measure counts, margins, gaps and paper size. Inside the loop, measureHeight is declared as 64 and read only in the rowHeight expression, perColumn * measureHeight + 1 + bands.pageTopMargin. A named local that is fixed and used once adds nothing. Writing 64 straight into the expression keeps the arithmetic the same and makes the setup block shorter.

The value does not change, so every trial produces the same rowHeight as before and the same layouts, and the SCOPED_TRACE message is unaffected. I need to make sure nothing else in the loop body still refers to measureHeight, for example later assertions about measure placement. Any such use would have to take the literal too, or the local would have to stay. No new test is needed: the existing randomized checks keep pinning down the paging behaviour, and the only thing to confirm is that the test still compiles and passes.